The "Other" menu (window 33) has entries for perspective guides and snap to guides, but they are not built yet, so they do nothing. Users can reach these aids only through keyboard shortcuts. Both entries should work from the menu: greyed out when there is no document and working once one is open.

Right now menuItemBuilt for window 33 accepts only help, about, update and reset, and its comment lists guides and snapping as pending. The keyboard commands 32 and 53 in _keyboard::runCommand flip guideMode, or snapToGuides, inline. Command 77 does the same for the ruler. Copying that logic into the menu handler would give two copies that could drift apart. So I'll move the three bodies into shared functions declared in _commands.h: guidesOnOff, rulerOnOff and snapToGuidesOnOff. Each returns early when there is no document. The keyboard cases and the menu handler will both call them. The _wnd-up.h include moves to wherever these functions now live.

In menuItemRule, OTHER_GUIDES and OTHER_SNAP should depend on s.document. currentMenuState needs guides and snap flags, probably so the items can show a check mark. The menu rules test table should cover guides disabled without a document and snap enabled with one. A keyboard test should confirm that guides and ruler still switch each other off after the refactor.